RenameFile refuses to rename a file when the only difference is the letter case, for example paradox.lck to PARADOX.LCK. On a case-insensitive filesystem the target name already resolves to the source file itself, so the rename fails. A case-only rename should succeed and leave the file under the new spelling.

Today RenameFile resolves the target with ResolveForCreate. If lstat finds anything at that path, it returns false, because it never replaces an existing name. On a case-insensitive or case-folding resolver, the new spelling of the same name resolves to the source file. So a case change looks like a collision and is rejected.

I don't want to drop the no-replace rule. Instead, when the target exists, I'll lstat the source and compare st_ino and st_dev. Only when both match is this the same file, and only then is reuse allowed. In that case I rebuild dst from the resolved directory plus the literal ExtractFileName(to), so the caller's spelling is used. If that equals src, there is nothing to do, so I return true. Otherwise I take LockWhole on src, rename, and close, the same way as the normal path. If the source can't be stat'ed, or the identities differ, I still return false.

The existing test should rename paradox.lck to PARADOX.LCK and check that the new name exists and the old one is gone. Then a delete through the other case should remove it.